Opening a TIFF-structured file sets aside the whole fixed-size data block up front, filled with zeros, even when the file is much smaller than that block. A tiny or truncated file therefore costs as much memory as a full-sized one. Only the bytes the file really has should be kept. Reads past the end of the file, but still inside the block, should keep returning zeros exactly as they do now.

Right now ReadTiffData assigns TiffDataSize zero bytes to the section's Data and reads the file into that buffer. ExifInfo->Buffer and Buffer are then copies of the same full-length string. Every later lookup works because the buffer really is that long. The cost is that the allocation follows TiffDataSize and not the file size. I could just shrink Data to what the file holds, but then Get16 and Get32 would throw on positions the decoder used to read as zeros, and tag values near the end would come back cut short. So I keep the stored bytes short and record the block length separately as an Extent. Get16 and Get32 accept positions up to the larger of Extent and the buffer size, and give zero past the stored bytes. BytesAt and LengthAt do the same for value bytes.

I read the file in chunks until a read comes back short or the block is full. When the block is already full, want is zero, and I must not call Read at all. section.Size becomes the stored length. ClearData has to reset Buffer and Extent. The maker-note buffer swap should set Extent to 0 and restore the EXIF extent afterwards, so note reads don't inherit it. The decoding budget should be charged from LengthAt before any bytes are copied. Tests should cover a small TIFF whose value offsets point beyond the file but inside the block, which should decode as zeros. They should also check that a position past the block still throws.